Video encoders fed by a filter graph are opened before any picture is known, and every output header is written up front. So the output stream does not carry the field order or colour properties of the actual first filtered frame. This is unlike ffmpeg's own behaviour. Delay opening such encoders until their first frame arrives, so file headers reflect the real picture properties. Every output must still get a header and trailer, even if no frame ever comes.

Today write_headers writes every output file's header once all encoders are open. For a filter-fed video encoder, that happens before the filter graph has produced a frame, so the frame's interlacing and colour metadata never reach the encoder or the container header. The fix is for such an encoder to open on its first frame, in drain_filter_outputs. A file containing one of these streams then has to postpone its header until no stream in it is still waiting. I split header writing per file into write_file_header and gate it with file_waits_for_encoders. Opening the encoder through open_encoder_with_frame writes the header once the last waiting stream is ready. Packets from other streams in that file, such as audio or copied streams, can reach mux_output_packet before the header exists. They are held in a per-stream muxing_queue, each with its own time base, and flushed when the header is written.

Edge cases matter. A stream may end with no picture at all, so open_waiting_encoders opens the leftover encoders at the end of the run, and every file still gets a header and trailer. The header write can fail after setup, so it raises instead of returning a code. Join mode copies output stream records, so the queue must copy as empty rather than share ownership. carry_duration_hint keeps the input duration available for muxers that reserve space from it. Tests should check that the field order and colour values of an interlaced source reach the output header. They should also check that audio packets queued before the header are written in order, and that an input yielding no video frames still produces a valid file.